The coupling-table selection step (range selection, atom-type filter, dropping rows that name one atom at both ends) is written out by hand in readSelectedDc while the app-layer table modes use a helper of their own. The two copies can drift apart. There should be one shared selection, owned by the couplings layer, that every caller uses.

Today readSelectedDc settles segFirst and segLast and swaps a reversed range. It then calls couplings::selectD with the range and excludeMode, counts with selTypDC, and subtracts what leaveOutOneAtomRows drops. The app layer's selectDcTable in dc_select does exactly the same three steps for analyzeDC and convertTab. The logic belongs to the couplings module, because it uses only DTable and DcInfo. So I am moving selectDcTable into couplings (dcpairs, next to leaveOutOneAtomRows). dcpairs.h then has to include settings/settings.h. The app copy and its declaration go away, and dc_select.cpp switches its include to couplings/dc.h.

readSelectedDc then makes a single call. The order and the returned count stay the same, so the REMARK line prints the same n. analyzeDC and convertTab need the dcpairs include and the couplings:: qualifier. A test should pin down that the selected count still subtracts the one-atom rows, for both inclusive and exclusive modes.